A listening partner shows chat lines from any connection to its port, including ones that never went through the Connect handshake. Those lines appear as received messages under the real partner's name. Only the connection that holds the session should be able to put received lines in the log. A message that arrives on any other connection should be read and dropped, or reported as a failed message when there is no session at all. Separately, building a large outgoing chat message (body, Shift-JIS encoding, header) is costly and should not block the UI thread.

Today SendChatMessage does all the preparation on the calling thread. It builds the body with MessageBody, encodes it with SjisCodec, makes the send header, and checks the size against Transport::kMaxMessageBody. When the body does not fit, or there is no open connection, it logs the failure and returns false at once. The test BodyThePeerWouldRefuseIsNotSent relies on that: it expects false back for an oversized body. On the receiving side, the old EmptyOrShortBodiesAreReportedAsFailures test opens a raw socket to the listening port and sends Command=Send with no handshake. The server treats that as a message from the session, so an unauthenticated connection is handled like the partner's.

I plan to give OutboundWriter a second send overload that takes a prepare callback. The writer calls it on its own thread just before writing. If prepare returns false, nothing is written and done(false) follows. SessionController::SendOnSession gets a matching overload, and the old byte-based one wraps its bytes in a trivial prepare. I prefer this to a separate worker pool because the writer already serializes all jobs through one queue on one thread and keeps header and body together under lockWrites. Preparing inside that same job keeps message order intact.

SendChatMessage then checks only for an open session connection up front. If there is none, it logs kSendFailed followed by the body and returns false, as before. Otherwise it queues the job and returns true. The work is shared through a small struct holding text, body, bytes and a fits flag, kept in a shared_ptr so the finished callback can see what prepare produced. One edge case matters here. A body that did not fit was never written, so the session is fine and must not be shut down or disconnected. Only a real write failure ends it. So finished returns early when fits is false, after logging the failure. chatInFlight_ still has to be decremented on every path.

The receive side needs the matching check. Messages should count as chat only when they arrive on the server's current session connection. A connection without a handshake gets its body read and dropped, so the stream stays in sync. When there is no session, the message should be logged as a failed receive. I still need to look at the server's command dispatch to see where it can compare the connection against serverSessionConnection().

Tests follow from this. EmptyOrShortBodiesAreReportedAsFailures must now handshake first: send Command=Connect and read the CmdConnect reply. Then it checks that a zero length is logged as a LineSys failure and that the session survives. A new test connects a stranger, sends "forged", and then has the real partner send "real". It checks that only "real" shows up, as LineRecv on one side and LineOwn on the other, and that the peer name stays Ben. No line may start with "forged", and no receive failure may be logged. After the client disconnects, the stranger's "alone" must produce a failure and no line. To check "no line starting with" I need a prefix check on the test log sink, guarded by its mutex.

The oversized-body test changes meaning. SendChatMessage now returns true, the test waits for chatInFlight() to drop to zero, and the last log line must still be the send failure beginning with xxx, with the session going on afterwards.